The word entry page and the idiom entry page each build the row of links to the headword's individual characters in their own copy of the same loop. Each loop walks the text, skips characters that are not entry characters or that were already linked, and records the characters it links. Because the two copies must stay identical by hand, any fix or tweak to how heading character links are produced risks being applied to one page and not the other. The logic should live in one place, and both pages should keep producing exactly the same markup as today.

Right now CiEntry and CyEntry each declare a local QString `chars` and a QStringList `seen`. They iterate the headword's UCS-4 code points, turn each into a one-character QString, skip it if IsEntryChar rejects it or `seen` already holds it, and otherwise append it to `seen` and add ZiLink(ch) plus a trailing space to `chars`. The loops differ only in which variable they read, AWord or AIdiom. That is pure duplication.

I'll pull this into a file-local static helper that takes the text and a pointer to the caller's `seen` list, and returns the link string. I'm keeping `seen` owned by the callers and passed in, not making it an internal detail, because both functions keep `seen` after the loop. It probably feeds later parts of the page, which I should confirm by reading the rest of each function. Returning only the string would throw that away. Returning a pair is another option, but an out-parameter keeps the call sites closest to their current shape. `chars` can then become const at both sites. The helper must go above CiEntry so both callers can see it.

Behaviour must not change. The order of links follows first occurrence. Duplicates are dropped. Non-entry characters such as punctuation or Latin letters are skipped. The trailing space after each link stays. Characters outside the BMP still work, because toUcs4 together with fromUcs4 on a single char32_t produces a surrogate pair. An empty headword yields an empty string and an untouched `seen`. A test should pin down a repeated character, as in an idiom containing the same hanzi twice, so that it links once. It should also check that a mixed-script or punctuated headword only links entry characters, and that `seen` afterwards lists exactly the linked characters in order for both entry types. No other callers need to change.